Three rough edges in the desktop shell need fixing. When I close the settings window and open it again, the client secret I typed but never saved is still in the field and the client group is still unfolded; every opening should start clean. At its smallest the main window should still leave the content under the menu bar and toolbar exactly 680 by 600. And when I close a menu with Escape, its title stays highlighted and hovering the next title pops that menu open on its own. After Escape the bar should be at rest.

The application shell makes the settings window once and only hides it when it closes. An existing test already asserts "one settings window, made once", and I want to keep that. The cost is that everything inside the view lives on between openings: the text in `clientSecretField`, the view's `secret` property and its `showAdvanced` flag all come back as they were left. A secret typed and never saved should not reappear, so each opening has to reset that state. Destroying and rebuilding the window on every close would also clear it, but it would break the made-once behaviour and the raise-if-already-open logic. I will reset on show instead. The test must not stop at the reset. After folding back, the disclosure has to open the group again and the field has to accept typing that reaches `secret`. A reset that leaves the field unable to take focus or input would be worse than the original bug.

The menu bar problem comes from Qt Quick's MenuBar. When a menu is closed with Escape while the pointer is over its title, the title stays highlighted and the bar stays in its open-on-hover mode. I will add `App::putMenuBarAtRest(QQuickItem*)`, which QML calls after one of the bar's menus closes. It walks the `QQuickMenuBarItem` children. If any title's menu is visible, the pointer has moved on and opened another menu, so the bar is in use and must be left alone. Otherwise, if some title is still highlighted, it sends the bar the only keys it understands for going back to rest: Up to leave hover mode, then Escape to put out the title and give focus back. Faking key events is not elegant. The bar exposes no property or method for this, though, and reimplementing the bar would cost far more. The early returns keep the key events from ever reaching a bar that is legitimately open or already dark.

For the main window, the minimum size has to be enough for 680 by 600 of content below the toolbar. That means the menu bar and toolbar heights have to be added on top rather than counted inside, and the minimum probably has to follow those heights rather than be a fixed number. I still need to check where the minimum is set now and how the toolbar height feeds into it.

There are several edge cases in testing. The offscreen platform has no pointer, so hover never lights anything and the menu bug cannot show up. Setting `QT_QUICK_CONTROLS_HOVER_ENABLED` before launch makes the controls behave as they would on a desktop. The secret field appears inside a group that unfolds, so the test has to wait until it is visible and has width, then wait briefly for layout before clicking into it. Typing goes through `QTest::keyClick` character by character. The window must be closed the way a window manager would close it, and reopened through `settingsAction` as the menu would.

The tests should pin down the following. For settings, the same window object returns on reopen, with the field, `secret` and `showAdvanced` empty or false, `clientIDGroup` not visible, and typing working again afterwards. For the main window, after resizing to its minimum, the span from the toolbar's bottom-left to the bottom-right of `mainView` is 680 wide and 600 tall. For the menu bar, after clicking File and pressing Escape, the File title is not highlighted. Then, after moving away and back over Help, the help menu is not visible and File is still not highlighted.

Alongside the fix, the QML test support gets `appWindow` and `saveWindow`, so scenes can capture the real windows with their menu bars. Its `dragFiles` will also take entries that carry a scheme as URLs as they stand.